The process-exit tests exitWhileWorkerTalksToDevice and closedWindowLeavesNoWorker each repeat the same setup. They start a simulated device for the family, launch the helper's window against its port, wait for the helper to end, then kill the simulator. Keeping these copies in step is error-prone, and any new test of a helper window against a simulated device would need a third copy. I want the shared setup in one place, with each test stating only its arguments and expected exit status. A failure to start the simulator should still fail the test with a clear message.

Both test functions build a QProcess simulator with startSimulator(simulator, family) and QVERIFY that the port is not empty. They start a second QProcess with merged channels running helper() plus their own arguments, including "--port" and the port. They call endProblem with the expected status (kHelperExitStatus in one, 0 in the other), then kill the simulator and wait for it to finish. Only the argument list and the status differ, so I'll pull the rest into one file-local helper that takes the family, the arguments without the port, and the status. It returns the problem string, the same way endProblem does.

Because the helper returns a string instead of running QVERIFY itself, a simulator that never starts has to become a returned problem. I'll return "the simulated device did not start". The callers already QVERIFY2 that the problem is empty, so the test still fails, now with a readable reason. The helper adds "--port" and the port after the caller's arguments. The order changes from before, for example "--abandon-worker" now comes before "--port". That only works if the helper program parses options by name and not by position, which I should confirm. Taking the QStringList by value lets me append to it without touching the caller's list. In the early-return path no window is started, and the simulator QProcess is left to its destructor. That probably matches what the old QVERIFY return did, so cleanup should be no worse than before.

No other files need to change. The existing data-driven rows should pass exactly as before. That confirms the window still gets the port, model, baud and abandon flag, and that the expected exit status reaches endProblem unchanged.